The shared test window for the main form records messages, opened addresses and quits. It does not capture a table-load failure, so a loading test has to build its own bare form and wire that callback by hand. The shared helper should record load failures, both on their own and within the ordered list of desktop calls.

Today the test Window struct wraps Form1 and replaces the desktop platform hooks. showMessage appends to messages and to calls as "message <text>", and openUrl records the address. form.platform.failLoading is left as it is, so the table-refused test cannot use Window. It builds a Form1 itself and collects both kinds of callback into one local list. I will add a loadFailures list and hook failLoading the same way as showMessage, appending "load failure <text>" to calls. Keeping it as its own prefix in calls lets a test say that the only desktop call was the load failure. With one shared list, a message and a failure could not be told apart.

The comment listing the call kinds needs the new entry. The loading test can then construct Window from the path. It uses pasteAndSearch and next instead of raw clicks, and checks that calls holds exactly the one load-failure entry. The "actions right after start" test can also tighten from messages being empty to calls being empty, so an unexpected failure shows up there too.